Entries in the quick-customizing window and in other drawing that stands for another link show the wrong image. The helpers always take the image from the control's own item: its glyph, its image list and its image index. An entry that represents another link should show that link's image. Drawing should take the image from the control.

Today GlyphOf, ImagesOf and ImageIndexOf go through control->Item(). ImagesOf also chooses the image list itself: on a toolbar, when the manager has LargeIcons, UseLargeImagesForLargeIcons and LargeImages set, it returns LargeImages, and otherwise it returns item->GetCurImages(). So a control that stands in for another link, such as a quick-customizing entry, draws its own item's picture and not the picture of the link it represents. The fix is to ask the control instead, through GetGlyph, GetImages(toolbar) and GetImageIndex, so that a control subclass can answer for the link it stands for. I am not copying the manager logic into each control.

I still have to handle large icons. If GetImages(true) returns no list, for example when large icons are on but there are no large images, I fall back to GetImages(false) so that the normal images still show. Null controls keep returning nullptr or -1. I still need to check that every control class implements these getters in a way that matches the old per-item behaviour. Tests should render the quick window and the customizing popup with real image lists, in both the flat and the Office 11 looks, and check that each entry shows the right disc.